Choosing libjpeg-turbo's own plain quantization instead of our tuned tables has no lasting home. It should be possible to choose it, from the command line as --plain-jpeg or from stored settings. The choice should persist across restarts and reach the JPEG writer, so a user can trade larger files for standard output.

Today Load and Save in this options file read and write ten values through RegWrap: quality, keep-EXIF, lower-case extension, progressive and the rest, each under its own key. The plain-quantization choice is being added to QOptions, carried into QRunOptions and turned into the writer's compression value. Without entries here it would be lost on every start and always fall back to false. The fix is one ReadBool and one WriteBool under a new key, following progressive exactly. The current value is the fallback, so a store without the key yields the default false. Save folds the result into ok like the others.

The header comment should then say eleven values. There is no box on the options page, so only the store and the command line set it. A test should save true and false, check the stored integer under Options_PlainJpeg is 1 or 0, and check that Load then RunOptions::Make then SaveOptions picks the matching quantization.